In the History screen, selecting a commit shows its details but not what it changed. A user cannot see which files a commit touched, and cannot read the diff of any of them. The selected commit should list its changed files. Picking one should show that file's diff in the detail pane, scrollable on its own. Changing the selection or opening another repository must never show changes left over from before.

Today `GitClientApp` knows only `selected_commit_` and `details_scroll_`. `select_commit` clamps the index and resets the details scroll. Nothing holds a commit's changed files or their diffs. Reading those is git work and must stay off the UI thread, so I keep the results in a shared cache. The repository's worker delivers into it by commit id, and the app holds it as a `shared_ptr` so a late delivery still has somewhere valid to land. Keying by id rather than by the selected index means a stale delivery cannot show up under the wrong commit. The accessor returns null while a read is pending, and the view shows that as still loading. Alongside the cache I keep the selected file index and its own diff scroll, separate from `diff_scroll_`, which belongs to working-tree changes.

A private `request_commit_changes` starts a read when History shows the selected commit and the cache lacks it. It runs from `select_commit` and from every `update`, so it also covers a repository that finishes loading after the selection. `forget_commit_changes` must run at every place `repository_` is replaced. Selecting a different commit clears the file selection. Tests should pin down that a commit's file list arrives after selection. They should also check that re-selecting the same commit keeps the chosen file, and that switching repositories clears cached changes.